When the punch table refuses a punch because of its values (too long, out of range, not a date), the puller sets the punch aside and clears it from the device with the rest. The only full copy lives in the reason log, and that log rotates, so after enough later failures the punch is gone for good. Such a punch should be kept whole, with its device, address, enroll number, time and the refusal, somewhere that never rotates away. Telling a value refusal apart from other failures should also stop relying on parsing the driver's message text. Separately, devices that pull cleanly leave no trace in the log today, and they should be recorded as working.

Today `setAside` logs a shortened notice for the device and then writes one `reason` line into the error log. That line holds the enroll number and the refusal, and its hint claims "this line keeps it". The device is then cleared. The reason log is bounded and rotates, so that promise does not last: a run with many later failures pushes the line out, and the punch is lost. Deciding whether a failure is a value refusal is also weak. `valuesRefused` runs a regular expression over `saveError_`, looking for a SQLSTATE beginning with 22 at the start or after a separator. That depends on how the driver's diagnostics are joined into text.

The database layer is moving so that `DbError` carries the first diagnostic record's SQLSTATE and native code as values. So in `Save_Rst` I can `dynamic_cast` the caught exception to `data::DbError` and store its `sqlState()` in a new `saveState_`. It is empty when the failure isn't a `DbError`. `valuesRefused` then becomes a plain `startsWith(u"22")` on that state, and `saveRows` passes `saveState_` to it. This drops the `QRegularExpression` include. One thing changes in meaning: only the first record's state counts now, not a 22 anywhere in the chain. For an insert refusal that should be the one that matters.

For keeping the punch, I am not making the reason log larger or exempt from rotation. I add a separate file through the error log, `keepRefusedPunch`, that appends without bound. It writes one tab-separated line per punch: time, device row, address:port, enroll, punch time and reason. Tabs and newlines inside values are flattened to spaces so the line stays parseable. The `reason` line stays but gets a distinct step (`d.step() + " punch"`), and its hint points at `refusedPunchesPath()` instead of claiming to be the copy itself. While in `Pull_Devices`, I also record a device that finished with `outcome::Done` through `errorLog.works`, using the same step text as the diagnosis path.

The existing test for a too-long enroll number needs its reason-line filter updated to the new step text. It should also write enough large reason lines to rotate the log twice. It should then check that the truncated enroll is gone from the reason lines while the kept file has exactly one line of six fields. Those fields should be the device row, the address with port, the full enroll, the punch time, and a reason containing 22001. That shows the state now comes through as a value and the punch survives rotation.